File locking still talks straight to POSIX descriptors: it opens, stats and flocks with Unix calls and keeps a raw integer descriptor. It therefore cannot build or work on Windows, where the rest of the file layer is now meant to run. It also finds the lock file's folder by looking only for '/'. A Windows path written with backslashes would put the lock file in the wrong place. Locking must behave the same on every system the file layer supports. That covers a bounded wait for a busy lock, refusal of non-regular lock files and sensible errors. Reserved device names must be refused rather than treated as files.

Today `FileLock` does all of its work in Unix terms. An anonymous `openLockFile` opens the lock file with `O_RDWR | O_CREAT` plus `O_CLOEXEC`, `O_NOCTTY`, `O_NONBLOCK` and `O_NOFOLLOW`. On `EACCES` it retries read-only, keeping the original errno if that also fails. `acquire` then calls `fstat` and rejects anything that is not `S_ISREG`. It polls `flock(LOCK_EX | LOCK_NB)` with a doubling pause capped at 32 ms, retrying on `EINTR` and treating `EWOULDBLOCK` as busy. The result is an `int fd_`, with a hand-written move constructor and move assignment. Every early return after a successful open calls `::close` by hand. None of this exists on Windows.

The file layer already works through `FileHandle` and `fileio` helpers such as `infoOf` and a `Kind` enumeration, so the lock should use them too. I'll move the open with its read-only fallback into `fileio::openLockFile`. Each system's file can then decide what a lock file open means. The POSIX flags and the `EACCES` fallback must keep working there; that still needs a look when I write it. The try-lock becomes `fileio::tryLock`, returning a three-way `LockTry`: locked, busy, or failed with errno set. I'd rather not copy `flock` and `LockFileEx` into `acquire` behind `#ifdef`s. The polling loop, deadline and backoff stay here and are the same on every system. Only the single attempt is system-specific. `EINTR` handling moves into the POSIX `tryLock`, since `acquire` no longer retries it.

Holding a `FileHandle` instead of an int removes most of the cleanup. Early returns just drop the local handle and its destructor closes it, so the explicit `::close` calls go. Once the lock is taken the handle moves into `file_`. The move operations can be defaulted. That only holds if `FileHandle`'s move leaves the source empty, and if its move assignment closes what it held before. Otherwise assigning over a held lock would leak it. I'll check that. `release` becomes `file_.close()`, which must be harmless on an empty handle, as it is called from the destructor and at the top of `acquire`.

`lockFileFor` has to split at the last path separator, not only '/'. `text::kPathSeparators` gives the set for the current system, and `find_last_of` replaces `rfind`. On Windows, `C:\dir\file` then places the lock file in `C:\dir\`. The stem truncation to `kLongestStem` is unchanged.

The new edge case is device names. On Windows a path like `NUL` or `CON` names a device, not a file. I'll check `fileio::isDeviceName(path)` before building the lock file name and fail with `kNotRegularFileCause`. That matches how the rest of the file layer words non-regular files. The later check of the lock file itself stays, comparing `info->kind` with `Kind::Regular` and keeping its own message. When `infoOf` fails I report errno, which assumes `infoOf` sets it on failure on both systems.

Tests should pin several things. A second `FileLock` on the same path times out after the wait with "another program holds the lock". Releasing the first lets the second succeed. A directory sitting at the lock file's name is rejected. A moved-from lock no longer holds anything, and the moved-to one does. On Windows, a backslash path puts the lock file beside the target, and a device name fails without touching the disk.